A loaded node-map description holds more heap than it needs. Many nodes carry the same short property texts, such as "RO", "Expert", a small number or a port's name, and each copy is kept separately in the description's text pool. With thousands of features, that duplication shows up in the board's heap figure next to Aravis's document. Property values, attributes and namespaces must still read back exactly as before.

Right now `DescriptionBuilder::slot` keeps every property value through `keep(value, attribute)`, so each occurrence gets its own copy in the pool. `addRecord` keeps a record's NameSpace through `view`, which copies it too. Short texts like access modes, visibilities and pointer targets repeat across thousands of nodes, so most of that pool is duplicates. I'll add a small interning step: a map from string_view to the kept pointer, keyed by views into the pool itself so the keys stay valid as long as the pool does. Element names already work this way through `elements`.

Only texts with no attribute and up to a fixed length (32) get shared. A text with an attribute is kept together with it, so the attribute has to sit next to the value and sharing would break that layout. Long texts rarely repeat, and hashing them costs more than it saves. `slot.size` still comes from `value.size()`, so the size stays the same whichever pointer comes back. The NameSpace goes through the same path with no attribute. Tests should pin down that GetProperty still returns the right value and attribute: NameSpace "Standard", a pVariable whose attribute is "G", and AccessMode "RO" and "RW" on StructReg entries, where one entry reads the StructReg's text and the other its own.